When a device reports a model name that cannot be used as a file name, loading stops quietly. The previous model's database stays open and can go on serving the new model. Names such as "..", "." or an empty name also get through today. Rejected names should be logged, no stale database should remain in use, and model names should follow the same rule the program applies to other names that become paths.

Today `LoadModelLocked` selects the model in `kModelSelector` and then asks the local `UsableAsFileName`. That helper rejects only names containing a slash, a backslash or a NUL. So "..", "." and an empty name pass, and they are then joined into the model file and database paths under `user_data_dir`. When a name does fail, the function returns false and leaves `ctx_.store` as it was. The selector then shows the new model while the store still holds the last model's database, so later reads and writes could land in the wrong profile set.

I am dropping the local helper and using `platform::IsSafePathName`, which the config caption check now uses too. That way one rule covers every name that becomes a folder or file. Extending the local copy would let the two drift apart. On rejection I call `ctx_.store.Close()` before returning false, and I trace the name, cut to 60 characters with %.60s, so a long or odd name cannot flood the log.

A test should feed names like "..", "a/b" and an empty string. It should check that the store ends up closed, that no database is opened for that name, and that the selector still shows the loaded model. Callers that treat a false return as "no model" probably need a look, to confirm they cope with a closed store.